Cutting a video stream by copying it, without re-encoding, goes wrong for AVI files whose video has B-frames, such as x264 with B-frames, MPEG-4 or Xvid. The container gives these packets no presentation times, so the copy cannot be bounded by time, and the stretch that comes out can run past its end or stop short of it. Such files should be cut to exactly the stretch asked for, both at a split point and at the end of a stretch. Where the chosen output container cannot hold such a copy, the user should get a clear refusal instead.

In plan_video_cuts each segment gets the number of leading packets from the listed windows. When the segment ends before the file's end, it also gets a clean end and video_until. Nothing in a cut says how many packets the copy must hold. That is fine for streams with presentation times, because the copy stops at a time. For a stream the listing marks as counted, pts is only a frame index counted from the key frame the listing began at, so ending the copy by time cannot work. The copy has to be held to a packet count, measured from the key frame the stretch starts at.

So I first find the key frame at segment.start among the listed windows. A stretch from the file's start may have no listed key there. For that case, when the packets around the end are counted, I read the packets from 0 up to kEndReach or the duration, whichever is smaller, and take the first one if it is a key frame. With a counted key that has a dts, and with video_until known, packets_before gives the count. It finds the smallest dts step among the packets and counts how many steps lie between the key's dts and video_until. It returns nothing when there is no step or when video_until is not after the key. I also set cut.counted so later stages, such as the new check_counted_fits in the split export, can refuse containers that cannot take such a copy.

Edge cases: a stretch that runs to the file's end gets no packet count, though it may still be marked counted. A stretch from the start whose first packet is not a key frame gets no key. Tests should cut the bframes.avi, mpeg4.avi and xvid.avi sample files at a mid point and from the start, and check the frame counts.